The forehead mark draws as a thin stroked line from the ridge over the eye. On birds with a pale or coloured forehead, the colour should cover a real area instead. It should span from the bill's ridge up over the front of the crown to above the eye. A line reads as an eyebrow or a stripe, not as a forehead patch.

Today Forehead builds an open path. It starts just off s.forehead, curves with a quadTo past the eye and ends above the eye's rear. Stroke then thickens it to r * 0.24. The result is a narrow band of fixed width, and it never fills the front of the crown. I want a closed shape instead. It runs from just in front of the ridge up and forward past the head's outline, then back above the middle of the eye. It comes down to just above the eye and returns along a curve to the ridge. Because the patch deliberately overshoots the head, the head's outline bounds it above and in front. That only holds if callers clip to the head, which probably happens already, but it needs a check.

The lower edge should stay clear of the eye, so its control points use e in the same way the old stroke's did. The patch must be closed so it fills cleanly. Callers may still expect a stroked outline and need a look. A test, ideally a rendering of a marked bird, should show colour filling the crown front without covering the eye.